The clipboard monitor polls the pasteboard's change counter on a timer all the time, even on platforms where the pasteboard announces every change. This wakes the app for no reason while it is idle. Where changes are announced, the app should stay asleep between changes. A missed announcement should still be caught, at the latest when the picker is next shown. Polling should remain only where changes go unannounced.

Today start() runs the poll timer unconditionally, and isStarted() simply reports whether that timer is active. The change signal captures at once. The poll is the fallback that catches a change whose announcement never arrived, and the current test relies on it: the "missed signal" copy is expected to land within the settle timeout without any outside help. On a pasteboard that announces every change, that timer is pure idle cost. It is a steady wake-up, and it is exactly what a per-thread wake-ups benchmark would flag. So the timer should run only where changes are unannounced. Once the timer can legitimately stay off, isStarted() can no longer mean "timer active". I keep a separate m_started flag for it and add isPolling() for the timer state. The app-side service then needs a way to recheck the clipboard when the picker is shown, calling tick() only if the monitor has started.

The test should cover both kinds of pasteboard in one loop, reinitialising each time. After start(), isPolling() must equal !announces. An announced copy must begin capturing immediately in both cases. For an unannounced copy, the polling case should catch it on its own. The announcing case must stay at one clip after waiting several poll intervals, and reach two only after an explicit tick().